The boulder effect tests carry their own full copy of the root-class scaffolding. That copy includes the stub routines for expire, frame, the yes/no answers and start. It also includes the list of the objects that were expired and the root class's slot table. Other test suites that build objects on the same root class probably need the same stubs and wiring. Each one keeping its own copy invites drift and makes the boulder file harder to read. I want these tests to use a single shared definition of the root class's test routines and slots, with behaviour unchanged.

Today BoulderTest::SetUp clears a file-local `expired` vector and registers five routines on the fixture. kExpire records its first argument and calls Obj_Delete. kFrame writes its second argument into kObjFrame. kStart clears kStateOutOfPlay in the state word and starts the object's timer. kNo and kYes simply answer 0 and 1. The static root_slots helper then fills the class record with spawn, create and update addresses, the yes and start stubs for activation, kNo for deactivation and motion, kExpire, Obj_TakeDamage_addr and kFrame.

Nearly all of this describes the root class in general, not boulders. So I am moving it into a shared umbrasi test header, root_class.h. The one exception is the take-damage slot.

The routine ids differ per test file because they come from fixture(n) constants. For that reason the shared code takes a small aggregate of the five addresses, umt::RootRoutines, instead of fixed values. This file keeps its constants and builds kRootRoutines from them in the order expire, frame, no, yes, start. umt::add_root_routines registers the stubs, and umt::root_slots fills the common slots.

I leave kClassTakeDamage out of the shared slot helper. This file chains it on afterwards with Obj_TakeDamage_addr, so each suite can decide what take-damage does. The boulder tests still read `expired`, so I bring umt::expired in with a using-declaration and the assertions stay as they are.

One thing to watch is that `expired` used to be cleared in SetUp. The shared add_root_routines now needs to do that clearing, otherwise state leaks between tests. I still need to check that it does. The order of calls also matters. The routines must be added before fx.install(), and root_slots must still be applied to both the root record and the child record whose parent is kRoot.

No new test is required. The existing boulder tests should pass unchanged, which shows that expire still deletes and records the object, frame still sets the frame byte, start still clears the out-of-play flag and starts the timer, and take-damage still routes to Obj_TakeDamage.